When a split run reads its single source along a different path, the "Etapa 1" progress row, the "Convertendo … para CSV..." log line and the merge-stage lines should still appear. Each must appear exactly once, even when that path gives up and the ordinary read runs.

Today `lerArquivos` writes the reading announcement inside its loop for every source: one `FEtapa.Step`, the "Etapa 1: Lendo o arquivo" text and the "Convertendo … para CSV..." log line. `iniciarFusao` does two jobs at once. It resets `FPasso` and writes the "Etapa 2" and fusion log lines, and it also gathers the sources' texts. A split path that reads one file in segments probably never gathers those texts, so it cannot use `iniciarFusao` just to get the merge lines. I do not want to copy the strings into the split code, because the two copies would drift apart. So I am pulling each announcement out into its own member, and `lerArquivos` and `iniciarFusao` will call those members.

The tricky case is when the segmented attempt announces the first file and then declines. The ordinary `lerArquivos` would then step the progress and log that file a second time. A `primeiroAnunciado` flag, defaulting to false so existing callers behave as before, skips only index 0. An early announcement also steps `FEtapa` before `lerArquivos` calls `ConfigMaxValue`, so I still need to check whether that call resets the position. Tests should pin three things. With the flag set, the first file is logged once and later files still once each. Without it, the output stays as it is now. `iniciarFusao` still returns the same texts.